When a printed invoice's date and number match an invoice already in the archive, the program asks whether to replace the stored one, but Enter answers "Ja". An invoice that may already have been sent can be overwritten by a reflexive keypress. Enter should keep the stored invoice. Separately, when the user declines the replacement, or the archive record cannot be written, nothing later in the program knows about it. The guide should show an invoice as stored only when it actually was.

In ArchiveInvoice, a record that this run did not write means the counter was set back or the program was restarted. The question about replacing it is a MessageBox with MB_ICONQUESTION | MB_YESNO and no default-button flag, so the first button, Yes, is the default and Enter overwrites the old record. Adding MB_DEFBUTTON2 makes No the default. Changing the wording or the button order would not help, because the user presses Enter without reading. I also extend the comment to say why Enter keeps the record.

Two paths return without storing: a declined question, and a write failure that already shows a warning box. Neither path leaves any state behind, so later code cannot tell the user the invoice is missing from the archive. I add an int global to the X-macro list of globals, next to g_strPrintFinished, with a comment. It is set to 1 on both early returns. OnEndPrinting sets it to 0 alongside the other end-of-print flags. That reset probably runs before the archiving, so a successful store leaves it at 0. I still need to check the call order. The other branch, which shows an information box captioned "Rechnung drucken...", has a condition I haven't checked, so I leave it untouched. The code that reads the flag for the guide still needs a look.

The tests should pin down several things. The question's nType now includes MB_DEFBUTTON2. A scripted VK_RETURN on the question keeps "alte Rechnung" byte for byte and sets the flag to 1. When the user answers Yes and the record is replaced, the flag is 0; when the user answers No, it is 1. A record that cannot be written sets the flag to 1. A normal new invoice leaves it at 0.